The tests that check whether a long line measures and draws exactly as Qt shapes it whole keep two copies of the same check. One lives in the text-drawing tests and one in the crafted-font tests, and the two differ only in how far down the line is drawn. The crafted-font tests also repeat the same case struct and loop three times, and they register faces through Qt by hand. When the check is fixed or tightened in one place, the other copy drifts. I want one shared check used by both suites, with each test only listing its cases. Coverage should stay as it is.

Today `expectAsQtShapesTheWholeLine` in the crafted-font tests builds an `ImageSurface` for each device and alignment. It places the line so that its 4,096th character sits in the middle when aligned left, on the centre when centred, and 10 pixels from the right edge when aligned right. It draws at y = 10 through the surface and checks that `textExtent` equals Qt's `horizontalAdvance`. It then paints the same line with a `QPainter` on a blank copy and requires the two images to be identical and the painted one not blank. The text tests hold a nearly identical `expectDrawnAsTheWholeLine` in their own anonymous namespace, with a `Picture` struct, but they draw at a quarter of the image height. Both pieces of logic are the same: the alignment offsets, the x shift of zero, half the advance or the whole advance, and the ascent added to y.

I'll move that function into a shared support header, `support/whole_line.h`, under a `whole_line` namespace, together with `Picture`. The one real difference is the vertical position, so the shared version takes y as a parameter. The crafted tests pass 10 and keep their pixels unchanged. The text tests will need to pass the height divided by four, and they use the function and `Picture` through `using` declarations. With that, the crafted file no longer needs `QImage`, `QPainter` or `QFontDatabase` directly. It still builds a `QFont` and iterates devices, so I keep `QFontInfo` and add `QFontMetrics` explicitly rather than relying on a transitive include.

Registration is the second piece. `registered` calls `addApplicationFontFromData` on `fontWithTables(kBaseFace, tables, family)` and then checks that the returned id lists the family. I'll route that through a shared `registerFace(tables, family)` that returns whether the face came up under that name, so other suites can register crafted faces the same way. The numbering of families stays local to `registered`, because each crafted face still needs a distinct name within the process.

The three tests with a local `Case` array and an identical loop, which traces the name, registers, asserts a non-empty family and runs the whole-line check, each collapse into one call to a new `expectEachAsQtShapesTheWholeLine` taking a vector of `TablesAndLine`. The awkward case is `RangesOutOfOrderShapeTheLineAsShapingSearchesThem`. Its struct has no line field, and its loop reuses the single line `repeatedTo("xb ", 6000)` for both cases. Rather than giving the helper an optional shared line, I'll compute that line once and put it into each case. That keeps one case shape across all three tests. The Vollkorn check in the composition test stays a direct call, since it registers nothing.

While I'm tidying, the joining-characters tests repeat the same pair of loops over `joined` and `apart` pairs. A small `expectPairs` helper removes that. In the font table builders, the comment about extension lookups sits above `layoutTableOfOneFeature` instead of `layoutTableOfExtensions`, which it describes, so it moves down to the right function.

No behaviour under test should change. Every case still registers its face, asserts the family is present, and checks advance equality and pixel identity at each device and alignment, with the line drawn 10 pixels down as before. The thing to confirm after the move is that both suites still pass. In particular, the text tests must still draw at a quarter of the height, so that the shared y parameter really preserves their old geometry and does not quietly move their lines.